After a spreadsheet or document export, opening the file can freeze the interface. The code asks the desktop which application handles the file type, and that query can be slow. The export should still open the file, or say no application handles the type, without blocking the user interface.

Today `exportSpreadsheet` builds a callback on the export thread, and that callback later calls `openWithOfficeApplication`. This function looks up the mime type by extension and asks `shell.defaultApplicationFor` whether any application handles it. If the callback then runs on the UI thread, which seems likely but still needs a look, a slow desktop answer stalls the window. The fix is to ask `officeApplicationFor` while still on the export thread and capture the answer in the lambda. `openWithOfficeApplication` then only checks whether the captured string is empty. I skip the query when `failure` is set, since the callback returns early in that case. `exportDocument` needs the same treatment, and the header and implementation change signatures.

A test should pin down three things. With a fake shell that reports no application, the "No application on this desktop opens …" message still names the saved path. A write failure never queries the shell. The lookup happens before the callback is returned, not inside it.